When a map is computed in pieces, for example by separate tasks whose settlements are collected afterwards, there is no way to produce the map results object. That object includes the minimum, the maximum, the rows or points, and the grid's distortion with its judgement. Today it comes only from a handle that ran the whole analysis itself. A handle that has only read the problem should be able to take the gathered settlements and give back exactly the same map object a local run would. Settlements of the wrong count, or ones that are not finite, should give an empty result.

Right now mapResultsJson takes a veldor_run and reads two things from it: the problem's MapRequest, and run.mapSettlement as a vector. distortionJson also takes the run, only so it can hand it to mapGridDistortion. mapGridDistortion in turn reads nothing from the run except run.problem and run.mapSettlement. So the whole document depends on just a Problem and a sequence of settlements in map order. The run is only the place where they happen to be stored.

I'll add overloads of mapResultsJson and mapGridDistortion that take a Problem and a std::span<const double>. The existing run-based versions will forward to them, so current callers keep working and there is only one code path. I don't want to copy the gathered values into a fake run's mapSettlement. That would depend on whatever else a run holds and could drift over time. With a span, the row slicing can use the span directly instead of building one from a vector. The "settlements" field for point lists has to become an explicit std::vector, because json can't take a span. The distortion check for empty settlements moves over to the span.

The mapResultsJson shown here does not check the count or finiteness itself. Those checks probably belong in the C entry point, veldor_map_results_json_text, which passes the array and count through. It also needs to refuse a null pointer and a count that doesn't match the layout. That entry point and its header still need a look. The test should compare the gathered document against a local run's map object with a Bjerrum judgement set. It should expect "" for count−1, for a null pointer, and for a NaN settlement.